In the slip window, modifying a slip and then deleting one of its lines makes the window grow wider, and it never shrinks back. The options band is shown beside whichever band is already open, and all the bands sit in one row. The window should never get wider than it was when opened while a line is modified or deleted. After a deletion, the lines band should stay up and the options band should stay hidden.

In `T_btrges::affiche_bon`, after the slip lines are requeried, the code always calls `Frmopt->show()`. That method probably runs again after a line is deleted. `modifyDocument` shows `Frment` but leaves `Frmopt` as it was. So once a band such as `frmlig` is open and the slip is redisplayed, the options band appears next to it. The bands share one row, so the window's least width becomes both widths added, and the layout widens the window for good. I could try to cap or reset the window width, but the real fault is showing two bands that are not meant to be visible together. So `affiche_bon` will show `Frmopt` only when `Frment`, `frmlig` and `frmmaj` are all hidden. `modifyDocument` will hide `Frmopt` before it shows `Frment`, so entering modify mode never stacks the two either. Other paths that show a band may also need this guard; that still needs a look.

The test opens a slip with a range of lines and records the opening width. It installs an event filter that keeps the widest width seen on any resize, moves to the lines band, and selects a row in `DBGrid2`. It then answers yes to the confirmation and clicks `Cmdsuplig`. It checks that one line is gone, that `frmlig` is still shown and `Frmopt` is not, and that both the widest width seen and the final width are no more than the opening width. The filter matters because a temporary widening that later shrinks back is still a visible jump.